Tovimere currently keeps config.ini, the engines and the models folder beside its executable. That works for an unpacked copy, but it breaks once the program is installed under /usr or sits in any folder the user cannot write to. The first write of config.ini fails there, and a packaged install would end up with user files inside a system folder. Portable use should keep working as it does today whenever the program's folder is writable. When the folder is not writable, or the program is installed under /usr, settings should go to the user's XDG config folder and engines and models to the XDG data folder.

Today the path helpers offer AppDir(), which resolves the executable's folder and falls back to the current directory. TAppConfig builds both FAppDir and the ini path from that single folder. So config.ini, bin and the default models folder are tied to wherever the binary sits, and nothing checks whether that place can be written. I want one decision, made once at start, that yields two folders: a config folder for config.ini and a data folder for bin, models and logs. It also needs a flag saying whether the run is portable, so the UI and the startup log can tell the user where things go.

Deciding writability from permission bits would be wrong. Root passes access checks on a read-only copy, and mode bits say nothing about read-only mounts. So I actually create a probe file with mkostemp in the folder and then unlink it. A prefix test on "/usr/" forces user folders even when root could write there, because the package manager owns that tree. Otherwise the XDG variables apply, but only when they hold an absolute path, as the base-dir convention requires. The fallbacks are ~/.config and ~/.local/share. HOME needs the same care. If it is missing or relative, as for a service or a bare environment, I read the account entry with getpwuid_r, sizing the buffer from sysconf and using a fixed default when that gives nothing. "/" is the last resort. The folder names come back with trailing delimiters, and the program's subfolder is "tovimere" under each base.

Callers that pass an explicit program folder, such as tests and TfrmMain's string constructor, should stay portable. So I keep a PortableFolders helper and give TAppConfig and TfrmMain constructors that take the folder pair. main picks the folders with ChooseDataFolders once the QApplication exists, before building anything else. TAppConfig keeps AppDir() as the data folder, so stored relative paths resolve against it, and config.ini moves to the config folder. The probe should probably also be checked against an empty folder argument, which it rejects.

Tests should cover these cases. A writable temporary folder gives portable mode. A folder under /usr gives user folders. An XDG variable with a relative path is ignored in favour of HOME. A missing HOME still yields an absolute path. The probe leaves no file behind.